Combining several source files into one translation unit, as a unity or jumbo build would, probably fails because file-local helpers share names across files. The Word and RTF readers each define their own PNG-encoding helper with the same name. Other files repeat names such as a digit test, a blank test and a tag-append helper. Such builds should compile, and nothing should behave differently.

In the Word reader, a small helper named PngBytesOf turns a TBitmap into PNG bytes through TPNGImage and a TMemoryStream. ReadPicture and ReadBlips both use it to fill image.StoredData. The RTF reader defines a function with the same name and the same signature. Elsewhere there are more repeats: IsDigit, IsBlank, IsJpeg, AppendTag, a RunReader class and a PngSignature constant. They are probably meant to be file-local, so each file builds fine alone. Once the files share one translation unit, the names collide as redefinitions.

I could pull the two PNG helpers into one shared function. That would add a dependency between the readers only to fix a naming clash, so I prefer names unique to each file: a Word prefix here and an Rtf prefix in the RTF reader. The bodies and both call sites here stay the same otherwise. A combined build should compile, and importing a bitmap picture from a Word file should still store the same PNG bytes.